A run that has settled should end, and one that has not should go on to its iteration cap, each at once. Today a new stop or end time written into the control dictionary can go unnoticed while the solver runs. Edits come within seconds of each other, so runs stop late or end short.

The control dictionary already sets runTimeModifiable true, and the comment says the check ends a settled run early with stopAt writeNow. The run loop in the other file is changing. Once a mesh's solver has started, ExtendRun moves it to its cap straight away. The steadiness judgement then runs every second instead of every two, and StopSettledRun may rewrite the file soon after that. By default a change within 10 s of the last one read is not seen, so one of these rapid edits can be missed. The run then goes past the point where it settled, or ends at its old endTime.

Setting fileModificationSkew to 0 in an OptimisationSwitches block in the case's own control dictionary makes each change count. That is narrower than changing a global setting. I still need to check that the solver honours this switch from the case file. The comment should also mention moving endTime. A test should assert the generated text contains the switch block and still contains maxCo.